Repeating a complete copy of a site into the same destination downloads and rewrites every file, even when nothing on the site has changed. That wastes bandwidth and time, touches every file on the disk, and the report cannot say what actually changed. A repeated copy should ask the server only for what changed and leave identical files untouched. The report and the command-line summary should tell new, changed, unchanged and vanished files apart. Files that have vanished from the site stay on the disk. On the command line, --aggiorna updates and --ricopia forces every file to be fetched again.

Today `CompleteCrawl` has no memory of an earlier copy. `fetch` issues a plain `Inet1->Fetch(address)`, and `save` always creates the folder, writes the bytes with `saveBytes` and bumps `m_counts.files`. `reportWritten` then records a bare "written" line. `loadRobots` goes around `fetch` entirely with its own `IMPOSTA_INTERNET` and `Fetch`. It treats any non-2xx answer as "assente" and writes `robots.txt` through `save`. So every run is a full download, and nothing can distinguish a fresh file from one that is byte-for-byte what was already there.

The missing piece is a record of what each address became last time: local path, `Last-Modified`, `ETag` and content type. I'll take a `CopyState&` plus an `update` flag in the constructor, so callers need updating. `CopyState` gives me two lookups. `current` covers what this run already has, such as the end of a redirect met a second time. `previous` covers what the earlier copy kept, and I consult it for the conditional headers only when updating and `m_options.refetch` is off.

Conditional headers go out only if the kept file is still on the disk, because a 304 is useless without it. That means `If-None-Match` from the stored ETag, and `If-Modified-Since` when a `Last-Modified` was stored. For the latter I send the file's own modification time rather than the stored string. To make that honest, `saveBytes` now takes the server's date via `parseHttpDate`, and the writer sets the file time. On a 304 for which I did ask, I read the kept bytes back and return them with the kept validators, marked not modified. A failed read becomes an access error.

Servers don't always honour validators, so `save` also compares a 200 body with the file on disk when updating over a previous entry. If they match, the file is counted as `unchanged`, the state is recorded, and nothing is written. Otherwise the file is `Changed` when a previous copy existed on disk, and `New` when it did not. `saveAll` must clear the not-modified mark when saving under the item's own address after a redirect, so that copy is compared rather than assumed. `reportSaved` maps the status to `CopyReport::State`, and `tell` emits the new `CopyEvent::Kind::Unchanged`. The file limit has to count unchanged files as well as written ones, or an update over a large site would walk past `maxFiles`.

I'll route robots.txt through `fetch` with the rest, so it gets the same conditional request and state. A fetch failure becomes a "non letto" note with the number and description, and a save failure goes to `failed`. A new `finishState` runs after `finishLeftOut`. It walks the previous addresses in sorted order. Any that this run did not reach, or that failed here, stay kept if their file is still on the disk. They are reported as `Gone` at level -1 only when they were not reached at all and the limit was not hit, since a truncated run says nothing about what lies beyond the limit. Failures are tracked in a new `m_failed` set. If `m_state.finish` returns false, I note that the state was not recorded.

Tests should pin several things down. A second copy against a server with matching validators should send no bodies; the test server's `bodiesSent` now counts only 2xx answers, and `bodyBytesSent` can confirm this. Saved files should carry the server's date. An altered resource should be rewritten and counted as changed. `--ricopia` should fetch everything again. A resource removed from the site should be listed as gone and left on the disk. A run cut short by the limit should report nothing as gone. The command-line summary should show the nuovi/cambiati/invariati/spariti counts.